The return object offers no way to ask for a person's validation report, to run the couple's cross-checks, or to go through the pre-filing questions. Those checks belong to the calculation layer, but only the return knows which persons they should see: the taxpayer or the spouse, and in what order for a couple. The return should offer these three entry points and let the calculation layer supply the actual checks. With no checks supplied it should give a clear, harmless answer, and an unanswered question series must never count as confirmed. Tests should pin the person routing down.

Right now the return delegates only recalculation. `Recalculate` calls whatever was installed through `SetReturnRecalculator` and answers 0 when nothing is installed. The validation report, the couple's cross-checks and the pre-filing question series have no home on the return. A caller would have to reach past it to the calculation layer and pick the persons itself, and that person-selection logic (single or coupled, which spouse first) is exactly what the return is in the best position to own.

I want to follow the recalculator's pattern instead of making the model depend on the calculation layer. That means a `ReturnChecks` bundle of three `std::function` members, installed through `SetReturnChecks`, which hands back the previous bundle so a caller can restore it. The return gets three thin methods. `GetValidationReport` passes the mode, the report string and the spouse flag. `ValidateCouple` hands the two `CIndividualTaxData2004` persons to the cross-check in the requested order. `ConfirmBeforeFiling` forwards the skip flag. Any empty member simply means that check is absent.

The edge cases decide the design. A spouse report on a single return has to answer 0 and leave the caller's report untouched, and the installed report must not be called at all. That is also the answer with no checks installed, so callers can treat the two situations the same way. `ValidateCouple` does nothing on a single return. On a couple it calls the check with (spouse, taxpayer) when spouseFirst is set, and (taxpayer, spouse) otherwise. `ConfirmBeforeFiling` with nothing installed must answer 0, because 1 means "the user went through every question". Defaulting to 1 would let an unasked series clear a return for filing.

The tests need an RAII helper that installs recording checks and puts the previous ones back in its destructor, so the cases don't leak into each other or into other tests. It records each report call's mode and spouse flag, the addresses of the persons each couple check receives, and each confirmation's skip flag. It also writes "taxpayer" or "spouse" into the report and returns 4, so routing shows up in the values that come back. A separate test covers the uninstalled state. It checks that the report stays "unchanged" with a count of 0, that no couple messages are produced, and that confirmation answers 0.

The routing test uses a table of single and coupled returns, each asking for either the taxpayer's or the spouse's report. I check the count, the text, and how many times the hook was called: zero for the single-return spouse case. I then call `ValidateCouple` twice, spouse-first and then taxpayer-first. On a couple I compare the first and second person addresses against `Spouse()` and `Taxpayer()`; on a single return I expect no calls and no messages. Finally, confirmation with skip set should return the hook's 1 and record exactly one true.

While I'm in this file I also want to pin down the provincial requests on a coupled Ontario return with the spouse made current. The expectations are these. `ProvincialFormRequest(82, 0)` leaves the spouse's loaded provinces at just Ontario, since only form 81 asks for its module. Form 81 then adds Saskatchewan, and `ProvincialT1Request(1, PROV_MB)` adds Manitoba. Throughout, the taxpayer keeps only Ontario. I read the loaded set through `GetProvsTaxMgr().GetLoadedProvinces`, so the file needs `<set>`. If the current provincial code behaves differently, this test will show it.